The echoed-secrets test checks that no form of a secret survives when a refusal echoes request text back. It covers the client's Basic credential but not a Basic credential built from the user's email and password. A leaked user Basic header would therefore go unnoticed. The test should catch that case too.

In NoFormOfASecretSurvivesAnEchoingRefusal, the test builds one Base64 value, Basic, from "testclient:testsecret". It then walks a fixed list of secrets and checks every form returned by Forms(Secret) against the echoed texts. The user's Password is in that list, but only on its own. If a request carries the user's credentials as a Basic header, the encoded "email:password" string is a different substring. Searching for the raw password would not find it. So an echo of that header could pass unflagged.

My plan is to rename the existing value to ClientBasic so the two encodings are easy to tell apart. I'll add UserBasic, encoded from Email + ":" + Password, and put both in the list. I'm deliberately not relying on Forms() to produce Base64 variants, because the encoding depends on the email as well as the password. The loop body stays as it is, so Forms is applied to each encoding like any other secret. I should probably check whether any request in these parameterized cases actually sends a user Basic header. If none does, this new entry only pins down that the string never appears.